Four menu commands in the main window only show a message today: Extras → Settings, Help → Short Guide, Help → Version History and Help → About. Each one says in English and German that the command is not available yet. They should open real dialogs instead. The settings dialog matters most because it can change the program's language, and the main window should show the new language as soon as the dialog closes. The help texts should be shown read-only in the same fixed-pitch look the dump memo already uses.

At present the four handlers, MenueHaupt_Extras_EinstellungenClick and the three Hilfe handlers, each call ZeigeInfo with BefehlNichtVerfuegbarText(). That function is declared in the main form's header and returns a fixed two-language string. A test, NochNichtVorhandeneBefehleMeldenSich, picks each of the four menu entries and checks for exactly one Information message carrying that text. The placeholder is the only thing these menus do, so it has to go everywhere: the function, its declaration and that test.

The dialog classes for settings, short guide, version history and about are in their own units, and I include their headers here. Each handler builds its dialog on the stack with this as parent and calls exec(). For the help windows that is enough, because nothing on the main window depends on them. The settings dialog is different. It may switch the language, so after it closes I call SetzeTexte() and then AktualisiereAnzeige(false), so that menus, labels and shown values pick up the new texts. I do this whatever exec() returns. I would rather not trust that a cancelled dialog always leaves the language as it was, and refreshing costs nothing. I put the dialog in its own inner scope so it is destroyed before the refresh and no half-torn-down child is around while texts are rebuilt.

The help windows need a read-only, fixed-pitch memo, and the same font choice already lives in this file as DumpSchrift(). That helper asks for the system fixed font and falls back to the generic "monospace" family with a TypeWriter hint when 'i' and 'W' advance differently. Copying it into every help unit would be silly, so it moves into the shared dialog helper file as FesteSchrift(). That file also gets NeuesHilfeMemo and NeuerSchliessenKnopf. Here I drop DumpSchrift and give MemoMZDateiRumpf FesteSchrift() instead. The behaviour stays the same because the body is identical. I still need to check that the shared header declares FesteSchrift and that this file includes it. The QFontDatabase include here may no longer be needed once the helper moves.

There are a few edge cases. Esc closes any QDialog through reject(), and the shared close button connects to reject too, so both routes behave alike and exec() returns cleanly. Since the settings refresh runs on every close, a cancel must not leave the form inconsistent. AktualisiereAnzeige(false) should only redraw, and I should confirm that the false argument means no data is changed. I also need to make sure nothing else in the project still calls BefehlNichtVerfuegbarText before removing the declaration.

For tests, the old placeholder test goes. In its place I want one test per menu entry that shows the matching dialog opens, since a modal exec() needs the dialog closed by a timer or a hook. For settings, the test should show that after switching the language and closing, the main window's texts are in the new language, and that they are refreshed after a cancel as well. A small check that the dump memo's font is still fixed-pitch would guard the move of the font helper.